The test server cannot be scripted for price alerts. Tests cannot choose how it answers the permission query, an alert application or the list of alerts a user has received. A new user also does not reliably start with the two alert settings a real account has. Tests need control over all of these, including error replies that carry specific header marker bytes, so the client's alert screens can be exercised against every answer.

Right now UserState keeps a vector of alerts, the alertListCleared stamp, and priceAlertRight, where 1 means granted. Nothing lets a test script the permission reply, the application outcome or the received alerts. I am giving the alerts the same treatment messages already get with messagesSeeded: a flag that records that the two starting settings were added. Seeding whenever the vector is empty would be wrong, because a user who deletes every alert would get them back. I am also documenting alertListCleared as a day × 1440 + minute stamp set by the 150/7 deletion. For the permission answer, a scripted flag picks between the scripted reply and the default one. The value has a sentinel of -1 that means field 16 is left out, which lets tests cover the reply without that field. The permission and application answers can each carry a text. The application answer defaults to Grant. Received alerts get their own scripted flag and list.

replyError sets only flag bit 6 and, when userText is true, the 0xFF02 marker. Some price-alert errors probably need header bytes 2 and 3 set, so I am declaring replyErrorMarked for that. The handlers still need a look so they read these fields. Tests should check that the seeding happens only once, that a value of -1 leaves out field 16, and that the scripted texts and marked error bytes arrive as set.